The pair-grid tests build their sample race by hand. They set each pair's actual price, its deviation, the shown deviation and the mark level directly, and they re-derive the judgement inline. That duplicates the analysis logic inside a test helper and can drift from how the real analysis prices and judges pairs. Only some fields get set: the mark colour, for example, is left untouched. I want the sheet tests to build their three-horse race and its pairs the same way the other analysis tests do. That way the grids are exercised on pairs shaped like real ones.

Today `showPairs` copies the sheet's existing analysis or starts from an empty `RaceAnalysis`. When it starts empty, it applies `DefaultRaceOptions`; either way it sets `horseCount` to 3 and `hasPairs`, and writes the pair list as (1,2), (1,3), (2,3). For each spec it finds the pair by `RaceAnalysis::PairIndex` and sets `actualShown` to one decimal. When the deviation is not NaN, it sets `deviation` and `deviationShown`, and computes `judgedLevel` and `markLevel` through `MarkLevel(race->judge(type), …)`. The analysis side now puts pricing and judging in one place: `priceAndJudge` fills T, D, the judgement, `markColour` and `unranked`. A helper that sets only a subset of those fields gives the grid pairs no real analysis would produce.

So I'll build the race with `AnalysisBuilder::race(3)`, which probably supplies the default options, the horse count and the three pairs. Each spec then goes through `AnalysisBuilder::setPair`, passing the actual price and the deviation as text, with an empty string where the deviation is NaN. I'm not re-implementing the judgement with a `JudgePair` call from the test, because the builder keeps one shared way of making a pair that the other tests use too.

Several things need care. When the sheet already holds an analysis, that copy must still be reused, so a second call adds the other bet type's pairs onto the same race. The row keys must still come from `PairIndex(3, first, second)`. `QString::number` on a whole price gives "3" rather than "3.0". The builder probably parses the text, but I should check that the shown actual text still matches what the cell tests expect. The tests should still pin down that a pair with no deviation gets an empty deviation cell and no mark, and that sorted row order maps to the right pairs.